When the tool commits with a message piped to `git commit -F -` and captures git's output, a post-commit hook that leaves a background job holding stdout makes the tool wait until that job finishes. The commit should count as done when git itself exits, as it does on a terminal.

Today `run_capture_input` always calls `capture` with its defaults, so the child's output is read to its end. Any process the child left holding the pipe keeps the call open. `capture` can already stop reading when the child ends, and `run_capture_output` uses that behaviour. The choice lives in the `ReadUntil` enum, but that enum is private to this file. I move it to the header next to `ChildEnv`, with its fuller explanation. I also let `run_capture_input` take an `until` argument that defaults to `EndOfOutput`, and pass it through to `capture` along with the other trailing arguments it needs.

I would rather not switch every input-fed capture to `ChildEnds`. Most callers want git's whole output, as `$(...)` gives it, so the default stays as it is. `checked_input` gains the same parameter, and only the non-terminal commit in `commit_staged` asks for `ChildEnds`. Where the system gives no watch on a process's end, reading still falls back to the end of output. A test should run a commit whose post-commit hook backgrounds a long writer, and check that the call returns once git exits.